While the local message store cannot write (for example, the disk is full), every incoming text makes the kit read the server archive again. A busy conversation then turns into a stream of archive reads and repeated failure reports. The kit should instead retry on an interval that grows, report the failure once per stretch, and store everything in order on its own once space returns, without needing a new text to arrive. The delivery tests should also stop assuming any order between conversations. They should check that each conversation, private or discussion, is stored in the order it was sent.

Today the helper that reads back both conversations merges the private and discussion messages, sorts them by messageId and compares the result with the texts in the exact order they were sent. That ties the check to how message ids happen to be assigned across two conversations, and the kit does not promise that order. The slow-room test shows the problem from the other side. It sorts both the stored and the sent texts alphabetically, so it only checks that the same set of texts arrived. A reordering inside one conversation would pass unnoticed.

What matters to a user is the order within each conversation screen. I'll have the helper return the discussion's texts first, then the private ones, each in the store's own order. A second helper will rearrange what was sent the same way. It uses a stable partition on the "d" prefix the discussion texts carry, so each side keeps the order it was sent in. All three room tests can then use one strict comparison, and the test about an unknown room is renamed to say "in the order sent" rather than "the order they came". One edge case: a private text that starts with "d" would be counted as a discussion text. The texts these tests send need to follow that convention, and I still need to check them against it.

The main work is the store-failure path. Right now a failed write probably leaves the archive cursor where it was and rereads the archive on the next incoming text, so every text costs a full read. The kit should schedule the reread on a timer whose interval grows after each failed attempt. New texts must not reset that timer, and the failure should be reported once per stretch rather than once per text. The interval has to stay bounded. Once space is back, the next timed read must pick up everything without waiting for another message, so an interval that grows without limit would leave the store behind for too long.

A fixed short interval would still read many times during a busy minute. A fixed long one would delay recovery. Backing off addresses both, which is why I prefer it to simply throttling reads per incoming text.

The new test pins this down. A peer sends 300 texts while the store's page limit is 1, and the test waits for the first failure report. Then it sends 40 more texts one at a time, settling after each and giving the kit up to 0.05 seconds to read. Across those 40 texts the archive may be read at most 5 times, and the failure handler must have fired exactly once. After the page limit is lifted, the test expects every text, 340 in all, to be stored in the private conversation in order within 30 seconds, with no further text sent.

This needs a few things outside the test file. The kit has to expose a count of archive reads and accept a store-failure handler, and the store needs a page-limit setting that tests can turn on and off. Those probably belong with the kit and store changes and still need a look.